An open testing attempt whose result record has been lost is a problem. This can happen when someone damages the attempt file by hand. Such an attempt vanishes from the list of open attempts, and it can never be closed, so it sits in the attempt file for good and its result never reaches the result journal. The administrator should still see these attempts listed and be able to close each one once, with the result stored from what the attempt's own record holds. Closing when the attempt file does not exist at all should report "already closed" rather than an error.

Right now `t.get(code)` reads the attempt together with its result half. In `listAttempts`, any failure of that read is taken to mean the attempt was closed between the two reads, and it is skipped. `closeAttempt` treats `NoRecord` from the same read as "superseded". So an attempt record whose `RezTest` half is gone can neither be seen nor closed.

I'll fall back to reading the attempt record by itself through `attT` with the `KEYCODE` key. If it exists, listing keeps it with an empty `RezTest`. Closing builds a `RezTest` from the attempt's own fields: FIO, GR, CODEST, NAMETEMA and TIMEBEG, with TIMEEND and DATE taken from LASTTIME/LASTDATE, and KOLVOP. Then it proceeds as normal. I could instead make `get` itself tolerant, but other callers probably rely on it failing when the result half is missing, so I'll keep the fallback local. `FileNotFound` also has to count as superseded, so a missing file reads as already closed.

The final store in `ResultStore::storeOnce` also calls `att->get`. That call would now hit `NoRecord` for these attempts and call them superseded. So it has to check only the attempt record through `attT`, and still surface the error if the read fails in some other way. The test should delete the result half after a save, check that the attempt is still listed, close it once so exactly one result with the right FIO and KOLVOP is added, then check that nothing stays open and a second close reports superseded. It should also check a close against a missing file.